The type-list class and the ledger delegates still use Italian parameter names (nome, colore, elenco, larghezza, sfondo, voce and others), while the rest of their code is in English. Readers have to translate as they go. Rename these parameters to English, with no change in behaviour.

The header of ElencoTipologie declares append, indexOf and colourOf with Italian parameters (nome, colore). The member fields they touch are already English: name and colour. The same mix shows up in the delegate code (larghezza, elenco, tipologiaDi, sfondo, voce), in TypeCombo's setters, and in LedgerSizes' width helpers. In every case these are only parameter and local names, so renaming them changes no signature the compiler or any caller sees. Class and method names such as ElencoTipologie, setAnno and NomeCategoria stay as they are. Renaming those would spread into every caller and is a separate job.

In this header I rename nome to name and colore to colour. The out-of-line indexOf and colourOf in the source file need the same rename so the declarations and definitions match. The delegate header and its source, and the window header, get the matching English names, including the doc comments that mention them, such as "tipologiaDi gives…". No new test is needed. The existing tests for indexOf returning -1 on an empty or missing name, and for colourOf, should pass unchanged.